Double-clicking an animated GIF opens the image viewer with a still picture. Only the first frame is shown, or nothing when the GIF does not load. The viewer should play the animation. It should stop when the viewer is hidden or another file is opened, so no animation keeps running unseen.

Today TSlikca::LoadPicture calls LoadPictureImage. That function builds a temporary TPicture, draws its graphic once into a 24-bit bitmap, copies the result to a QImage and throws the TPicture away. Because the picture does not outlive the call, any GIF painter it might start dies with it, and no later frame can reach Image1.

I plan to give the viewer a long-lived member, TLivePicture. It keeps the loaded TPicture and hooks the graphic's OnChange to a zero-interval single-shot timer. Several changes within one frame then become a single repaint through a callback, and the callback sets Image1's pixmap. Replacing the held picture on the next load stops the old painters. hideEvent clears it, and I mean to leave the last frame on screen rather than blank it. The still-image path can share the same rendering code.

A header-only Animating() accessor lets a test check that a real multi-frame GIF is animating and that the pixmap changes over time. The test should also check that animation stops both after hide() and after loading wide.jpg, and that a truncated GIF still fails without disturbing the viewer.